The update installer waits a fixed ten seconds for the program-folder lock before it gives up, and nothing can shorten that wait. So the give-up path, where another installation or a clean-up holds the lock, is hard to test. We want the wait to be adjustable, keep ten seconds as the default, and have a test confirm that giving up moves nothing.

Right now SwapFiles takes a ProgramFolderLock on the application folder with a file-level constant, kLockWait, set to ten seconds. It uses it in two places: before anything moves, and again when the launch of the new copy fails and the running copy has to be put back. Because the constant is fixed, a test of the give-up path would need a full ten seconds per run. The installer already gets its other outside behaviour (move, launch, quit, stepDone) from the InstallerEnvironment, so the wait belongs there too. I'll add a lockWait member in milliseconds with a default of ten seconds, delete kLockWait, and read environment.lockWait at both Take calls. I'm not adding a separate setter or a global, because tests already install an environment and can change one field in it.

The test fixture needs a way to set the wait. A test then holds an exclusive flock on the app folder from outside, the way another process would, with the wait at 100 milliseconds. It should check that SwapFiles returns false after at least 100 ms and well under the default. It should also check that nothing moved, nothing launched, the download is intact, the temp folder holds only "download", and the running copy is untouched.